Each unit category still exports its own table, unit-list and name-list accessors even though its Category record already carries them. Only the category record should be public. That would leave one way to reach a category's table, so tests and callers cannot drift apart.

Today the density, length, weight, power, speed and volume sources each export free functions such as speedunits, speedtable and speednames, alongside the category accessor. The Category record already holds units, table and names. So the same data has two public entry points. The prebuilt-tables test reaches the shipped table through the bare function pointers densitytable, lengthtable and so on. I plan to move the table builders into each file's anonymous namespace and point the Category fields straight at the constant arrays. The test then can no longer name those functions.

I could keep an internal header for the tests to use. That would bring the duplicate surface back, so instead the test drops the shipped pointer from RuleBuilt and asks category(entry.id).table(). That goes through the registry, which is what callers really use. It also checks that each id maps to the right table. The test should still compare every cell bit for bit against the rule-built table. Weight's file and any other callers of the old accessors, including declarations in headers, probably need the same change. That still needs a look.